The services list view mixes up rows and services. After a click on a column title re-sorts the rows, a refresh can paint one service's state onto another service's row, and a stale row can point at an entry the document no longer has. The list control and the view both think they own the state icons, so the icons can be freed twice. A column can be dragged narrower than its minimum. Each row should always show its own service, refresh only what changed, and shut down cleanly.

Today the view finds rows through `rowByName_`, a map from service name to row index filled during `Rebuild`. A sort moves rows but leaves that map as it was, so `RefreshRow` probably writes to the wrong row afterwards. The view also reads back cell text through its own `CellText` to recover what a row holds. Its image list and two fonts are bare handles freed in a hand-written destructor. The list control is created without `LVS_SHAREIMAGELISTS`, so it frees the small image list itself and the destructor frees it again. `CreateColumns` reaches the registry through the global `ThePlatform()`.

I'll make each row's item data the index of its entry in the document's list. A sort keeps the item data with the row, which a name-to-index map cannot do. That index is only valid while the list is unchanged, so I record the list's `generation_` at rebuild time. `EntryOfRow` returns -1 once the generation differs, and a refresh skips such rows instead of guessing. `shownState_` holds the state shown per entry, starting at -1, so a tick only repaints rows whose state changed. The control gets `LVS_SHAREIMAGELISTS`, which leaves the view as the one owner of the image list. `ImageList` and `Font` wrappers replace the destructor. The view takes an `AppContext` in its constructor, so tests can give it a counting SCM. `kMinColumnWidth` becomes a public constant, and `KeepColumnWidth` enforces it on header drag notifications. The tree view needs the same treatment: entry indices through its model, a generation, and one image list owner.

A test should pin down three things. A row keeps showing its own service through a sort and then a tick. Each service's status is queried once per refresh. The image list is freed once, and a dragged column stays at least `kMinColumnWidth` wide.